The keypad's keyboard keys (arrows, P, Delete, Enter) only work while the keypad window itself is active. A child who clicks in the main window or the program listing, or Tabs onto a button, finds the keys dead. Worse, on a focused button an arrow moves the focus instead of adding a step. The keys should press their keypad button from any of Marlo's three windows, wherever the focus is. A key held down should still press only once. Typing into a name box and the exit question must not be affected.

Today each keypad entry makes a QShortcut on ButtonsWindow for each of its keys, with auto-repeat off, wired to the button's click. A shortcut's default context is its own window, so the keys fire only while the keypad is the active window. That is exactly what the current test sets up with setActiveWindow(&buttons()). Once the graphics or program window has the activation, nothing happens. And when a push button has the focus, the arrows can end up moving the focus rather than clicking anything.

The obvious fix is to widen the shortcut context to the whole application. I think that is the wrong tool. An application shortcut would probably also fire inside the exit question, which is a dialogue and should leave these keys alone. Getting the line-edit exception right would also mean relying on how each widget handles shortcut override. Instead I'll keep a map from Qt::Key to button in the constructor and install an event filter on qApp. On a KeyPress with no modifiers other than KeypadModifier, so that numpad arrows and Enter still count, it checks the window of the watched widget. That window must be the keypad, a GraphicsWindow or a ProgramWindow. The filter also checks that the application's focus widget is not a QLineEdit. If both hold, it clicks the button, unless the event is an auto-repeat, and returns true. Going through click() keeps every rule of a real click: emptying the verdict, Delete resetting the floor, Enter running the program. Because the filter runs before the focused button sees the event, an arrow presses instead of moving the focus.

There are some edge cases. The filter should ignore non-widget receivers such as the QWindow, or one key could press twice. I test the focus widget rather than the watched object because a name box ignores Enter and lets it propagate to its window. In that case the watched object is the window, but the typing context is still the line edit. A held key still has to be consumed, not just skipped, or the repeat would fall through to the focused button. Separately, keypad buttons need Qt::StrongFocus so a click moves the focus, and the ring with it, to the pressed button. The QShortcut include goes, and the filter needs the graphics and program window headers.

The test should drive every route. A helper shows and activates the owning window, focuses a given widget, clicks the key, then sends an auto-repeat press of the same key. I'll rotate the five step keys across buttons().go, graphics().aim and program().ExitButton. Each press should add exactly one step, clear the status, leave xpos alone, and leave the focus where it was. Delete is pressed twice from the keypad's go to cover an empty program, and Return from aim. The expected result is one run, at 8 ticks.

Finally, the same keys go into progname and into QueryExit().cancel. The program must stay empty and no further ticks may happen. The program name ends up with a typed "p", which shows the name box still received the typing.